The date-time helpers format and parse text on their own terms. They keep a private printf-style helper that writes into a fixed 128-byte stack buffer, and they call the C library's sscanf directly. The neighbouring utility code is moving all its formatting and scanning onto the shared platform string layer, and this file should do the same. The goal is that C-library behaviour has one home and that date strings are built the same way as other text. Parsed fields, the date/time strings produced, and the "now" string in both compact and normal modes must stay exactly as they are.

At the moment the anonymous namespace holds a variadic Format marked with the printf format attribute. It runs vsnprintf into a 128-byte buffer and returns the result as a std::string. KZ_DateTimeString, KZ_ElapsedTimeString and KZ_NowString all use it. KZ_ParseDateTime rewrites separators in a working copy. It then scans year, month, day, hour, minute and seconds with std::sscanf, swaps year and day when the day comes out above 31, and scans a zone value that follows '('. It returns 1 only if that zone scan yields exactly one item.

Other utility files are being moved onto platform/Strings.h at the same time. The key/field readers, the range parsers, the number-to-text routine and the uniform random name all switch their sscanf and snprintf-into-buffer code to the shared routines. This file is the remaining place with its own formatter, and a private copy undercuts having one spot that decides how the C library behaves, such as exponent digits or buffer handling. So I delete the local Format together with the cstdarg include it needed. I include the platform header and route every format and scan through plat::Format and plat::ScanC. I keep the format strings and argument casts as they are: the static_cast<double> for %06.3f and %.2f, the static_cast<int> for whole seconds, and %f into float fields when scanning.

KZ_NowString needs one structural change. Right now it passes a conditional expression as the format argument. I split that into an explicit if/else with a literal format string in each branch. The shared formatter probably checks its format at compile time, and a plain literal per call keeps that check reliable. The argument lists in the two branches are the same, so the output does not change. I prefer this over keeping the ternary and trusting the compiler to look into both arms.

For parsing, the return values matter. KZ_ParseDateTime compares the zone scan against 1, and elsewhere the range parsers check for a negative count. So ScanC has to return what sscanf returns: the number of items assigned, or a negative value on input failure. I still need to confirm that against its definition. The first scan's result is ignored, as it is today, so partial input still leaves the fields that were not scanned untouched. I also need to check that ScanC handles %f into float* and %d into int* in the usual way and is not limited to doubles.

Buffer size is a minor edge. The old helper silently cut anything longer than 127 characters. None of the date formats come near that, so whatever limit the shared formatter has should not show up here. Even so, I should see how plat::Format sizes its output, so that the "(+%.2f)" zone suffix and the millisecond form behave the same.

Tests should pin down KZ_DateTimeString for three cases: a midnight value with zero seconds, which prints the date only; whole seconds; and fractional seconds at %06.3f. They should also cover the "(UTC)" suffix against a non-zero zone suffix. KZ_ElapsedTimeString needs cases with and without the microsecond field. KZ_NowString should give fourteen digits in compact mode and the slashed, spaced form otherwise. KZ_ParseDateTime needs a 'T' separator, a day-first string that triggers the swap, and a parenthesised zone with its return value of 1 versus 0.